The tracker's FAST feature detection still takes heap memory on every call, because OpenCV's FAST grabs a scratch buffer each time. That breaks our promise that steady-state detection allocates nothing. Detection under the mask of already-tracked points is also slower than it should be. FAST detection should allocate nothing once warmed up and should be quicker when many tracked points are masked. It must return the same corners in the same order as now, still accept colour images, and give a clear error rather than undefined behaviour when a picture is larger than the mask. GFTT must keep working as before.

Today `MaskedFeatureDetector` owns a `cv::Ptr<cv::Feature2D>` and does the shared work. It copies the base mask, clears a square around each existing point with `workingMask(ys, xs).setTo(0)`, and then `runDetector` calls `detector->detect` with either the working mask or an empty one. `CustomFastFeatureDetector` runs OpenCV's FAST (TYPE_9_16, with non-max suppression), orders the keypoints with a counting sort on the whole-number response, and applies the spacing grid and the `maxTracks` cap. The result is correct, but OpenCV's FAST allocates its own scratch buffer per call. No amount of reusing our own vectors can remove that allocation, so the allocation test can only say "no more than OpenCV". The masking is costly too: `setTo` on many tiny views costs more than the clearing it does.

My fix is to stop routing FAST through `cv::Feature2D` and use our own corner detector. It keeps its storage between calls and can hand corners back strongest first, with equal scores in raster order. That order is exactly what the stable counting sort gives now, so the `scores` and `order` arrays go away. I could keep a generic `Feature2D` pointer and wrap our detector in one, but the `detect` signature works in `cv::KeyPoint` vectors and would bring the round trip back. Instead I make the base class's `detect` pure virtual, taking the image, the chosen mask, the radius and the output. GFTT becomes its own subclass that builds its `cv::GFTTDetector` with the same parameters and min-distance scaling as `buildGftt` does now. Its output therefore stays the same, and its allocations stay whatever OpenCV's call takes. The radius becomes an argument rather than the `radius` member, and the mask choice becomes an argument rather than `useMask`.

For the mask, I clear each square row by row with `memset` on the row pointer. This is faster and gives the same bytes. I copy the working mask into the record before detection, as before, and clear `out` in one place in the base class.

Replacing OpenCV's FAST means I have to handle the inputs it handled for us. It accepts colour images and converts them itself, so I convert non-CV_8UC1 input to grey with `cvtColor` into a reused member `cv::Mat`. OpenCV also reads the mask from its top-left corner when the image is smaller. I keep that by taking a `cv::Rect(0, 0, cols, rows)` view of the mask. An image larger than the mask would read past the mask's rows, so while a mask is in use I throw `std::invalid_argument`. Without a mask, a larger image is still fine. An empty image simply returns no points. The spacing grid is reset to the grey image's size, not the constructor's size.

Alongside this, the header comment has to say that steady-state FAST allocates nothing and GFTT only what OpenCV allocates, and it should document the new exception. The allocation test should expect zero for FAST and keep the comparison against direct OpenCV for GFTT. The pipeline benchmark's note about FAST taking a scratch buffer per call becomes false and needs to go. A masked FAST benchmark with 150 existing points would show the masking cost next to plain `cv::FAST`.

For tests, the existing full-sort-then-spacing comparison should keep passing, which pins the ordering. I will add a test that a colour image gives exactly the grey corners, and that a half-size crop yields the corners in that quadrant, one fewer once an existing point masks one of them. It should also check that a taller image works with no existing points but throws `std::invalid_argument` once a point forces the mask on.